When the user logs out, the automatic backup copy takes too long, because every copy is read back in full before the user can leave. We want the log-out copy to cost little more than writing its bytes. The full check of that copy should run at the next start. Until that check passes, no older good copy may be removed, so a damaged copy can never push the good ones out. The time this log-out copy takes should be measured next to the existing copy benchmarks.

Today keepCopy runs write, which puts the bytes through bytesInto, closes the staged file, and then calls check. The check reads the copy back through its own connection and is said to take twice as long as the bytes or more. Rotation then drops all but the newest `keep` copies. I am giving write a ReadBack flag instead of adding a second copy path. With Later, the bytes get 99 of the progress share rather than BytesShare, and the check is skipped. setAsideCopy wraps that mode and leaves rotation to settleCopies. settleCopies removes nothing and returns false when the newest copy does not pass readsWhole. The same reasoning belongs in the header comments.

In this benchmark file I add BM_SetAside at 100'000 and 1'000'000 books, with three iterations each, right beside BM_Copy and BM_FileCopy. That way its cost can be set between the checked copy and the plain synced file copy. Each iteration makes a copy named by the current time, so I remove that copy while timing is paused, keeping copies from piling up in the folder. The tests should pin down several things. Progress reports must be sorted and end with exactly one 100. The set-aside copy must open and match the catalogue. After damage, settleCopies removes nothing, and once the copy is whole the oldest copy goes. CopySettling must do the same at start.